The test that checks how WinePrefix maps several odd spellings of a Windows path to the same host file has a for-loop header whose wrapping doesn't match the project's formatting style. The loop should be reflowed so formatting checks pass and the test reads consistently, with its behaviour unchanged.

The loop in this test walks four Windows path spellings. They use doubled backslashes, a "." segment, a ".." that climbs out of Maps, and ".." segments above the drive root. Each one goes through wine.toHost, the result is checked with QVERIFY2, and its canonical form is compared with the canonical path of the file made under UT/System. Right now the range-for header is wrapped with the string literals lined up under the opening brace after the colon. That differs from how the formatter probably wants it: the braced list moved onto its own continuation line, with the literals packed two per line.

This is only a whitespace reflow. The four literals and their order stay exactly as they are, and so do the loop body and the assertions, so what the test pins down is unchanged. Each spelling still has to resolve to the same canonical file. Nothing else in the file needs to change for this. I'll check that running the formatter over the file leaves it alone afterward.